The video driver test source does not follow the project's formatting conventions. Its include directives are out of alphabetical order, and one short lambda return is wrapped across two lines for no reason. It should match the formatter's output so style checks pass and later diffs stay clean.

At the top of this test driver, the project header group lists "platform/dialogs.h" after "platform/mediaplayer.h" and "platform/mpvplayer.h". The standard-library group puts <clocale> before <algorithm>. Neither group is sorted. Inside main, the open lambda calls QTest::qWaitFor with the wait predicate on playState() == MediaPlayer::Playing, and the Timeout argument sits alone on a continuation line. The whole call fits within what the formatter probably allows on one line, so the wrap is probably left over from an earlier edit.

I will apply the formatter's ordering and joining and change nothing else. Reordering includes within a group is probably harmless here, since these headers should each be self-contained, but I still need to build and confirm it. Behaviour stays the same: the lambda still waits up to Timeout for the Playing state. The check that matters is that the formatter reports no further changes for this file.